In the history timeline, a service visit's line repeats its whole report in the details, so the readout gets swamped. The line should name the report's file and its SHA-256 and leave the full report in the record and the file. Also, when settings are not written because the password prompt ends as cancelled, the message should say "no correct password was given", since "not given" is misleading when a wrong one was entered.

Right now TimelineDetails builds the "old → new" part from columns 16 and 17 for any record where column 16 is not null. For a visit, column 17 probably holds the whole report text, so the whole report lands in the timeline details. I plan to check the record kind in column 2 against RecordKind(EServiceAction::ServiceVisit) and blank the new value only for visits. That leaves other record kinds alone, and the file name and hash columns still show. The empty check on old and new then decides whether the arrow part appears. I would rather not drop column 17 from the query, because other kinds need it.

In CServiceVisit::BeginSettings, the message for the Cancelled refusal becomes "nothing written: no correct password was given". The expected strings in the service-visit test and the visit command test change with it. While I'm in that file, I'll drop the odd `"" +` in front of Joined in TakeInFinalLogin, which does nothing. The test should pin that the details still contain the report's SHA-256 and no longer contain the report body, for example "Service visit of".